The documentation of Convert says the whole conversion runs on the caller's thread, but page building and picture encoding now happen on a second thread. Embedders need to know which thread may call `progress` and `encoder`, and whether calls can overlap, to write correct callbacks.

The comment on Convert promises everything happens on the caller's thread. ReadAllPages, however, starts a LayoutThread that pops pages from PageQueue and runs BuildPage with the `encoder`, while the caller's thread keeps driving PDFium. An embedder whose encoder relies on thread-local state, or assumes it shares a thread with `progress`, would be misled. I will keep the threads and document them instead of moving encoding back onto the caller's thread, because the overlap is the point of the queue.

The comment should say four things. PDFium runs only on the caller's thread. `progress` also runs there, after each page is read. The second thread lives only inside the call. `encoder` may run on either thread, but never on both at once. I still need to confirm two points in the code. First, the reader never invokes `encoder` while the layout thread is building a page. Second, `progress` is only reached from the reading loop.

I am bounding unencoded pixel bytes in the queue at the same time, so the documentation and the memory behaviour land together.

A test should check three things:
- An encoder that records thread ids sees no overlapping calls.
- `progress` always sees the caller's thread id.
- No second thread outlives Convert.